Sorting a large contact book for View All should give exactly the same order as sorting the lines the list displays, and should not need every line's text built first just to sort. This must hold for every name order and column set, for records with accented characters, and for ties.

A search's plain run returns every matching record as a list entry with its display text. The list then orders those lines with `rt::compareListText`, and equal lines keep their record order. The sorted run orders records on keys written straight from their bytes, which probably keeps peak memory down on big books. That is only correct if those keys order records exactly as the display text would. This can drift where the line's layout depends on `NameOrder` and on the `ColumnSet`: Street shows the address, Email shows other columns. It can also drift for non-ASCII bytes, where decoding and comparison must match what the text comparison sees.

So I want a test that pins the sorted run to the reference order. To the existing book I add a record with an accented first name and city ("Émile", "Zürich") and a plain "Zed Young" record. For all four combinations of the two name orders and the two column sets, I stable-sort the plain run's entries by `compareListText` and compare the resulting record numbers with the sorted run's `listed` sequence. The stable sort is what fixes tie order to record order, so duplicate lines are covered too.